Every frame is drawn from scratch and handed to the window, even when it is identical to the one before. A program that redraws a static scene every frame burns CPU on blending and presenting for no visible change. The renderer should be able to recognise a frame that repeats the last one and skip both the drawing and the re-presentation. Images the kit creates for its own use, such as composed strings, should also stop showing up in the image count and stop disappearing when the program deletes all of its images.

Today Graphics draws immediately. ClearTarget writes straight into the target's pixels. Flip always calls PresentFrame with the back buffer and then EndFrame, which lets kept_rows_ drop the rows this frame did not repeat. DeleteImage removes the handle from table_ at once. ImageCount is the table count minus the back buffer. DeleteAllImages removes every handle except the back buffer. Nothing here can tell that a frame matches the previous one, and nothing tells kit-owned images apart from the program's.

The new frame_record code adds recording. Between BeginRecordedFrame and FinishRecordedFrame, draw calls go into a FrameCalls list instead of touching pixels. Finishing compares that list with the previous frame's list and draws only if they differ or a screen the calls draw on was written since. This file has to join in. ClearTarget records a kClear while recording_ is set, the same way the line, ellipse and masked-draw paths record theirs. Flip and EndFrame finish the recorded frame first. Flip also remembers the store serial and version it last presented. If the back buffer still has that serial and version, and ShowFrameAgain succeeds, Flip returns early. That skips PresentFrame and also skips EndFrame, so the kept rows stay as the last drawn frame left them. Skipping EndFrame there is deliberate: dropping rows on a frame that drew nothing would throw away rows the next real frame needs.

Recorded calls read pixels later than the caller expects, which creates some hazards. Pixels, EditPixels, MarkImageChanged and ReloadImageFromMemory must call BeforePixelAccess. When the store was used or drawn in the current frame, that call flushes the pending calls first, so a reader sees the finished drawing and a writer does not change a source that a kept call still needs. I flush rather than copy snapshots because such accesses in the middle of a frame should be rare. Flushing also marks the frame as not fully recorded, so the next frame is not compared against a partial list.

Deletion has the same problem. If an image has used_in_frame equal to frame_serial_ while recording, a kept call still references it. So DeleteImage pushes the handle onto deferred_deletes_ and returns true. A second delete of the same handle returns false, as deleting an unknown handle would. ImageCount subtracts the pending deletes so the image looks gone right away. Kit ownership is dropped at that point, which keeps kit_own_count_ from counting the image twice. DeleteAllImages first draws the kept calls, then removes only images that are not kit_own, and clears deferred_deletes_. Deleting the current target still resets target_ to the back buffer in both paths.

AddKitBitmap wraps AddBitmap and sets kit_own on the entry, so composed strings survive DeleteAllImages and ImageCount leaves them out. Nothing else about them changes. ImageCount becomes the count minus the back buffer, minus kit_own_count_, minus the deferred deletes. It only stays correct if every path that removes a kit image also decrements kit_own_count_. The header gets forward declarations for DrawKind, FrameCalls, DrawOp and ImageRef, plus the doc updates. I still need to check that the Backend declares ShowLastFrameAgain and that ShowFrameAgain falls back to presenting when it fails.

Tests should pin down several cases:
- Two identical recorded frames: the second draws nothing and Flip does not present.
- A frame that differs by one call draws and presents.
- Reading Pixels mid-frame returns the drawn result.
- Deleting an image used by a kept call keeps it until the frame finishes, ImageCount drops at once, and a second delete returns false.
- DeleteAllImages spares kit images and leaves ImageCount at zero.
- Unrecorded drawing still presents on every Flip whose back buffer changed.